The simulated drop-in FTDI library always presents exactly one KORVADEX board, so the case that goes wrong on real benches cannot be reproduced. That case is a USB-serial cable or a loopback adapter sitting at index 0 ahead of the board, or a board already held open by another program. Testers need to describe the bus through KORVADEX_SIM_DEVICES as a comma list of SERIAL:board|silent|echo entries, each with an optional :busy. An empty value should mean no devices at all. A value that is not understood should be named in a warning and leave the default single board in place.

SettingsFromEnvironment builds a Reader over the environment lookup and fills the settings piece by piece: channel signals, board faults, the cable-pull and stall counters, and then the USB bridge. Reader can parse reals, unsigned numbers and flag lists, and it records a warning whenever a value is rejected. The device list has no parser, though. Settings will carry a Devices vector whose default, DefaultSimDevices, is a single "KVX0001" board, and I need the environment to be able to replace that list.

The grammar here is its own thing, so none of Reader's typed helpers fit. I'll add Text(name), which returns the raw lookup result so that nullptr still means "unset". Warn is currently private, and I'll make it public so the free function reading devices reports problems the same way as every other variable. Flags might look reusable because it also splits on commas, but it sets booleans from a fixed set of names. Each entry here is a structured record with a serial, a kind and an optional busy marker.

ParseDevice splits an entry on ':' and accepts two or three parts. The serial has to be non-empty and shorter than FT_SerialNumberSize, because D2XX stores serials in a buffer of that size with its terminator. That is why D2xx.h gets included instead of hard-coding 15. The kind has to be exactly "board", "silent" or "echo", and a third part is accepted only if it is "busy". Anything else makes the whole entry fail.

The main decision is what happens when one entry is bad. I'll reject the whole list, keep the default, and emit one warning that names the offending entry and the expected form. Dropping just the bad entry would shift every index after it. The point of this feature is that index 0 might be the wrong device, so a silently reshuffled list would test something other than what the tester wrote. Duplicate serials also reject the list, since choosing a device by serial would be ambiguous. Unset means the default stays. An empty string is a legitimate request for an empty bus, so I check for it before splitting. Otherwise Split("") would produce one empty entry, and that entry would fail the serial check. A trailing comma should fail the same way, because Split keeps the empty final piece, and I want that behaviour. The parsed list is collected in a local and only assigned to Devices once every entry has passed.

ReadDevices goes just before ReadUsbBridge in SettingsFromEnvironment. The settings header has to gain SimDevice, with its Kind and Busy fields, plus DefaultSimDevices. Something in the drop-in library, probably a VirtualDevices class, still has to turn the list into what the FTDI listing calls return and route each open to the right device. I'll need to check that it respects Busy by listing the device as opened and refusing to open it.

Tests should pin down the default of one board and a three-entry list parsed in order. That covers kinds and busy flags, and checks that no warning is produced. Another test covers the empty string giving no devices. Then a table of rejects should each keep the default serial and produce exactly one warning: a missing kind, an unknown kind, a third part other than busy, an empty serial, a duplicate serial, a sixteen-character serial, and a trailing comma.